A failed build job deletes its outputs, but must never delete a file the target also reads, which may be the user's only copy. That protection must still hold when an output names the input variable itself, and when the input is set inside a conditional block.

Today the set of files a failed job keeps comes from `inputFilesOf`. It gathers every path named by the recipes' inputs and the shared context, and `jobsOf` adds the files received from dependencies. I am narrowing this so that variables the target only inherits are skipped. These are built-ins, profiles and command-line assignments. A profile's path that an output takes is then treated as the target's own output. To decide what counts as inherited, `inheritedNames` subtracts the target's parameters and the names it sets itself from the base context's assignments.

The risk is over-exclusion. If the names the target sets were read only from its top-level assignments, a `src` set inside an `if` block could be mistaken for an inherited variable. Its file would then be deleted when the job fails. So `collectSetNames` recurses into every conditional block.

The test table in `InputEditedInPlaceOutlivesTheFailedJob` should pin down two more shapes. In the first, `^o` takes `src` directly alongside another path. In the second, `src = P"(data.txt)"` sits inside `if M != "b"` with `M` set beforehand. Both run with `stopped` false and true, and data.txt must survive in each run.